In a perspective (non-orthogonal) 3D bar chart, the bar styles from rectangle through inverted cone should each draw a solid, filled shape of its own. Today some styles may come out as hollow outlines, fail to fill their area, or render identically to another style. We want every bar style to paint a visibly filled solid in the bar's colour, and each style to look distinct from the others, so users picking a style see that shape.

The bar style enum runs from bsRectangle to bsInvCone, and the 3D drawing path probably has one routine per style: prism, pyramid, cylinder, cone and their inverted or ellipse variants. Under a rotated, elevated perspective view (Orthogonal false, Rotation 345, Elevation 345) some of these routines likely either draw only edges or fall back to a shared shape, so two styles produce the same pixels. I still need to read each style's painter and check that it fills its faces using the box's projection, not a flat 2D rectangle. I'll probably fix whichever routines are broken rather than mapping several styles to one drawing.

The test should loop over every style, draw the chart, and crop to the tall bar's projected extent: Box().Calc of Bar(1)'s front-top and back-bottom corners, normalized, aligned, and padded by 2 pixels. Within that crop, more than a tenth of the pixels must be strongly red (red above 60, green and blue below 40), which proves a filled solid and not an outline. Each crop must also differ from every earlier style's crop, and failures should be labelled with the style names from EnumNames. The cone tips and ellipse curves leave less red in the box, so the one-tenth threshold stays loose on purpose.